The HTTP session API hands back raw owning pointers. IJXHttpSession::Create returns a session the caller has to delete, and every request method (Get, Head, both Post overloads and the three multipart posts) returns a response the caller has to free. The header only says "Caller owns", so every call site wraps the result by hand and can leak it if it forgets. Ownership should be carried by the return types, so callers can simply assign the result and cannot drop it by accident. Behaviour should stay the same otherwise: the same failure results, the same timeouts, the same exceptions.

Right now IJXHttpSession::Create does `new CJXHttpSession(...)` and returns a bare pointer. The request methods all go through Perform. Inside Perform a local std::unique_ptr<CJXHttpResponse> named `response` is filled with `response.reset(SetCommonOptions(...))`, and at the end it gives up ownership with `response.release()`. SetCommonOptions already builds its result in a std::unique_ptr and releases it on return. FailedResponse allocates a CJXHttpMemoryResponse with raw `new`. So the code already manages lifetime with smart pointers internally, and it drops back to raw pointers only at each function boundary. Callers then have to re-wrap the result, as the tests (`m_session.reset(IJXHttpSession::Create(...))`, `r.reset(m_session->Post(...))`) and the client code (`reply.reset(s->Get(...))`) show.

The cleanest fix is to return std::unique_ptr from every boundary rather than just tightening the comment. Create returns std::unique_ptr<IJXHttpSession> via make_unique<CJXHttpSession>. The seven request methods and Perform return std::unique_ptr<IJXHttpResponse>. SetCommonOptions keeps the concrete type, std::unique_ptr<CJXHttpResponse>, because Perform still needs the derived interface to configure the handle and to call RunAttempts(*response). Returning the local unique_ptr by name converts implicitly to the base-class unique_ptr, so `return response;` works in Perform, and in SetCommonOptions the local already has the return type. FailedResponse can return std::unique_ptr<IJXHttpResponse> built from make_unique<CJXHttpMemoryResponse>(). SetResult and SetStatusCode are still called through the derived local before the conversion on return.

I considered shared_ptr, but nothing here needs shared ownership, and unique_ptr converts to shared_ptr anyway if a caller ever wants that. Keeping raw pointers and documenting ownership better is what already exists and is what lets leaks happen.

On edge cases, Perform's early returns for an empty URL and a missing curl handle go through FailedResponse. The catch-all path also falls through to FailedResponse after JXLogCaught. All of those stay the same apart from the type. If SetCommonOptions throws partway through, its own unique_ptr frees the response, and so does Perform's local if anything after it throws. That was already true, and it stays true with no release() call involved. One thing to keep in mind: if RunAttempts throws, the catch block still returns a fresh failed response, which is unchanged. IJXHttpResponse must have a virtual destructor for unique_ptr<IJXHttpResponse> to delete the derived object correctly. Callers already delete through the interface today, so this is probably already the case, but it is worth confirming.

Beyond this file, the pure virtuals in the interface header and the CJXHttpSession overrides have to change their signatures together. The "Caller owns" note on Create can go, keeping only the exception remark. Every caller that currently uses `.reset(...)` should switch to plain assignment. Those that hold the session in a unique_ptr do the same. I still need to search for any caller that stores the raw pointer or deletes it manually, and for any other implementation of IJXHttpSession, such as a test double, since its overrides must match.

For tests, the existing session tests should compile with plain assignment and keep their expectations. That covers the encoded GET/POST bodies, `eResultEmptyUrl` from an empty URL, multipart uploads that skip a missing file, and the proxy fallback sequence. That coverage pins the behaviour down. A build of the client code confirms the callers, and a leak checker run over the suite would show that responses are freed on both the success and failure paths.